When a TopNav transfer is cut short or reports a fault, the window still says the transfer finished and offers its fixes to be saved as a signed IGC file, as though the track were whole. Only a complete transfer should yield a signed file. The fixes of a partial one should still be saveable, but visibly marked as incomplete.

Today TopNavUnitState keeps the announced count, the interval, an error flag and the fixes, but nothing about whether the transfer that produced those fixes came whole. Auswerten always sets Label2 to "Datenübertragung abgeschlossen", and the save button hands the fixes to the list panel, which signs every file it writes. A cable pulled mid-way or a reported fault therefore ends up in a G-signed file. The Error flag will not do, because it is cleared whenever it is shown again. So I give the state its own Verdict, defaulting to Whole, and set it where the fixes are stored.

The other devices (Digifly, PMLR, the MLR panel) get the same kind of verdict, so I reuse the shared TransferVerdict rather than add another bool. The file's header comment has to drop the claim that every file is signed. In Auswerten the verdict is Whole only when the cable stayed, the transfer is complete and no fault was reported. Auswerten should also hide the earlier button and label first, so a new transfer never offers the fixes of the one before. The save button passes the verdict to the panel and, when the transfer did not come whole, shows the broke-off label again. A test should pin down that a transfer with the cable gone, or with any report, is written without a G record and that its label says the transfer broke off.